The dictionary writer builds its temporary file name as a filesystem path and passes that path's native string to the Berkeley DB open call, which takes a narrow char string. That holds only where the native path encoding is narrow, and it means the name the library opens is not simply the caller's path string plus a suffix. I want the temporary name to be exactly the caller's path with a random suffix, in the form the library expects. I also want the retry limit stated plainly, and the dictionary tests to share one temp-folder setup and cleanup instead of each repeating it.

Today `TempNameFor` takes an `fs::path` and returns an `fs::path`. It builds a ".tmp-" suffix with twelve hex digits from the generator and appends it to `target`. In `WriteDictionary` that result goes to `db->open` through `temp.c_str()`. `db->open` wants `const char*`, but `fs::path::c_str()` returns the native character type. Where that is wide, the call does not fit. Where it does fit, the name is whatever `target` became after any conversion. I would rather hand the library the same bytes the caller gave me, plus the suffix.

So `TempNameFor` should take the caller's `path` string and return a `std::string`. It can build the name directly as `path + ".tmp-"` followed by the hex digits. `temp` then becomes a `std::string`, and `temp.c_str()` is a real narrow string for `db->open`. I expect `TempFileGuard::Set` to be fine taking a string, but that needs a look. The final `fs::rename` still moves onto `target`, so I wrap the temporary name as `fs::path(temp)` there. I keep `target` for the rename and deliberately do not convert everything to strings, because `target` probably feeds the filesystem checks earlier in the function. Only the name handed to the library needs to be a narrow string.

The retry loop currently runs from `attempt` 0 and gives up at 9, which is ten tries hidden behind a bare number. I will count from 1 up to a named `kNameAttempts` of 10. That keeps the same number of tries and puts the limit in one place. The comment should say why a handful of attempts is enough: 48 random bits practically never collide, so retries only cover a name another build happens to hold. The EEXIST handling stays as it is. On EEXIST the file belongs to someone else and is not put in the guard. Any other result, success included, registers the file for cleanup. While I'm in there, the single-line `if` for an empty key gets braces to match its neighbours.

The tests repeat the same work in several places: a random folder under the temp directory, `create_directories`, `remove_all` at the end, and `directory_iterator` counting. A shared `testing_support::TempFolder` helper with `PathOf`, `path()` and `Count()` replaces that in the dictionary test fixture and in the concurrency test. Cleanup then happens on destruction instead of depending on a `TearDown` or a final line that a failed assertion would skip.

The tests should continue to pin down that replacing an existing dictionary leaves exactly one file in the folder, so no `.tmp-` name survives a successful rename. They should also check that the failure cases leave only the pre-existing file and the folder. Both checks now go through `Count()`.